The entry inspector still offers a directory-check request kind. It only opens a path to find out why a directory cannot be entered. That probing is no longer wanted from the inspector. It should only look up entries and their content type, so the leftover directory path and its documentation should go.

Right now EntryInspector has three request kinds. Kind::Directory makes inspect() open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, store errno in EntryDetails::error if that fails, close the descriptor otherwise, and return before the lstat. The class comment still lists "why a directory cannot be opened" among its jobs, and the error field is described as the errno of a directory check. The error field is also set when lstat fails, so it really means the errno of the entry's look-up.

I'm dropping Directory from the enum and removing its branch in inspect(). I'm also rewording the class comment and the error field's comment to match. It would be smaller to leave the enum value unused, but then the enum would promise a check nobody performs. Any callers that still queue Kind::Directory requests need a look, because they will no longer compile. A test should confirm that a missing path still reports the lstat errno.